Engagement records that a game could not deliver when it ended are kept and then folded into the next session's buffer. They go out with whatever report that session sends first, possibly under a player who had nothing to do with them. They also share one file, so a second ended game can overwrite what the first kept. Kept records should be sent on their own, under no player, as soon as a later game starts, before anything else it asks the service. They should be dropped only once the service takes them. Records kept in the old single file by earlier versions should also go out once and then be removed.

Today, when the final report at Deinitialize fails, the subsystem writes the undelivered records to Saved/VantoroSDK/PendingEngagement.json with owner-only permissions. On the next start it reads that file back into TrackingBatch and deletes it. The existing test pins exactly that behaviour: the file vanishes on start, GetTrackingBatch holds the kept ad and branded-object records, and an explicit SendTrackingData sends them. So old records end up merged with the new game's records and leave under whoever happens to be logged in when that report goes out.

That is the problem. Records gathered for one player, or for nobody, can be attributed to another. It mirrors the LogOut rule, now written into the header, that a leaving user's unconfirmed records never go out under someone else. A single fixed file also means two game instances ending in turn clobber each other. The final report's answer can also arrive after the subsystem has been collected, so whatever settles the kept records cannot depend on the subsystem still being alive.

The fix I want keeps each ended game's records in its own file under a PendingEngagement folder. At start, before anyone logs in, it reports those files directly and removes each one once the service confirms it. It never touches TrackingBatch. The code suggests an obvious alternative: keep restoring into the buffer and just delay it until after login. I reject that, because it still ties the records to the wrong player. Sending them straight after GetGameDetails keeps them under no player, and it gives the new game's buffer only its own records. The supporting pieces are a store object that holds the buffer and settles reports through a shared reference, and a running check so late answers start nothing. Those live in the subsystem and a new engagement store, and the download retry also gains cancellation. Those sources still need a careful look, but this test file is where the contract gets pinned.

Edge cases matter here. The kept file must still be owner read/write only, now on a file whose name I do not know in advance. The test therefore lists the folder through a KeptFiles helper instead of a fixed path, and it tolerates the folder not existing. The records must be sent exactly once. The test counts occurrences of "viewId" in the single BatchTrackEngagement body and expects 2, one for the ad record and one for the branded object's, so nothing is duplicated or lost. The ordering check is that the first operation is GetGameDetails and the second is BatchTrackEngagement.

Older versions left the single PendingEngagement.json behind, and users upgrading would lose those records if I ignored it. A new test writes that legacy file with a "view-old" record and starts a game. It waits for the kept files to clear, then stops, starts and stops again. It expects exactly one BatchTrackEngagement request carrying "view-old", with the legacy file gone. The second start/stop is there to prove the old file is not resent.

In the renamed main test I keep the 500-then-fixture sequence. After the second start I assert the buffer's adEngagements is empty, which means "never mixed". Then I await KeptFiles() becoming empty instead of calling SendTrackingData myself. On stop I check there is still only one report, so the end of the second game sends nothing extra. I assert on the folder rather than the old path.